In an axisymmetric mesh, an element with a node at a negative radius should be refused with a clear message. Today such an element can slip through when all its integration points happen to sit at positive radius, so the run continues on a geometry that makes no physical sense. The wanted result is that the run stops with " Element N has node M at a radius <0 in an axisymmetric mesh, stop", naming the first offending node in the mesh's own numbering. This should hold for every element type and for both axis choices. The same elements must still be accepted in plane strain.

As far as I can tell, the geometry pass in an axisymmetric run only looks at the radius at the integration points, through the volume. A degenerate or inverted element is refused by the volume test, " Element N has volume <=0, stop. Mesh should be improved", and a bar of no length by the length test. An element that reaches across the axis can still have all its Gauss points at positive radius, for example a quad with one edge at x = -0.1 and the other at x = 2. Its weighted volume is then positive, so nothing stops it. I need to check the geometry code itself, but that is probably why these elements get through.

The fix I want is a node-level check, run only when iaxisym is nonzero. It scans the element's nodes in connectivity order and stops at the first one with a negative radial coordinate. The radial coordinate is x, or y when iaxisym is 2 in two dimensions. The check is strictly less than zero, so a node exactly on the axis is allowed. An element lying entirely on the axis has zero radius at its points and should still be refused by the volume message, not the new one. I'd rather check the nodes than tighten the integration-point check. Points inside the element can be positive while a corner is not, and the user fixes the mesh at the node level anyway, so the message should name a node.

The message format is " Element %5d has node %8d at a radius <0 in an axisymmetric mesh, stop". The node number must be the mesh's global number, not the local position within the element. In a two-element mesh where only element 2 touches node 4, the message must say element 2 and node 4. In plane strain the same nodes are fine, so geometry must not throw when iaxisym is 0.

The check has to cover every element kernel, not just the quad. The cases I want cover a 1D bar, linear triangles with the radius on x and on y, quads of types 2 and 5 with the radius on x and type 2 with the radius on y, the six-node triangle (type 12), where only a corner node is negative, and the two-node segment type 8 in a 2D mesh. The tri6 case matters because only its third node lies across the axis and the other nodes are well inside, so a check on integration points alone would miss it.

In the test, I loop over a table of cases and use the existing stopped_listing helper on the axisymmetric mesh. I build the expected text with snprintf, which needs <cstdio>. I then rebuild the same mesh with iaxisym 0 and expect geometry on a scratch channel not to throw. For mnval I pass 1 in one dimension and 8 otherwise. Two separate checks pin the rest: the two-element numbering case, and the on-axis triangle that must still fail on volume.